Several benchmark binaries each carry their own copy of a memcpy baseline benchmark. The copies are nearly identical: they fill a source buffer, copy it into a destination each iteration, and report the bytes processed. They can drift apart over time, which would make throughput comparisons across suites misleading. I want a single shared baseline that every suite uses.

Today, the CRC benchmark's BM_Memcpy builds a random buffer of state.range(0) bytes and memcpys it each iteration. It uses DoNotOptimize and ClobberMemory, then sets bytes processed to iterations times range(0). The two cache benchmarks do the same with a fixed MIB-sized pattern buffer and cast the byte count to int64. The fill data differs (random_bytes versus pattern), but nothing in the copy loop depends on the contents. So I can move the loop into one helper that takes the state and a size. It goes in a shared bench header next to aggregate_reporter.h. Each BM_Memcpy then becomes a one-line call, and the now-unused <cstring> include can go.

The CRC suite passes range(0) cast to size_t, and the cache suites pass MIB. The helper should do the int64 cast itself so the reporting stays consistent. random_bytes is probably still used by the CRC benchmarks, so it stays. Building all three binaries and checking that the memcpy throughput still appears in the aggregate output should confirm the change.